Running a register script reports nothing when writes fail to reach the chip, whether the I2C device does not acknowledge, the board does not answer, or no link is chosen. The run looks successful while the chip was never set up. After the run, the user should get one message saying how many writes failed out of how many, with the line and text of the first failed write and why it failed. Any progress window should close before the run's closing messages appear so it does not stay behind them.

Today RunScriptFile calls link.WriteRegister for each write line and ignores the outcome. The result only records whether the file opened, whether the run was cancelled, how many writes it made, skipped malformed lines and read failures. A write that never reached the chip is counted like any other write and not reported. A caller cannot tell from ScriptRunResult whether the run actually did its job.

I plan to wrap the whole run in a user action on the link so that every access is tallied. Each distinct message then shows once, instead of one dialog per failing line. The result gets an AccessTally plus the first failed line's number and text, and an allWentThrough() method that joins every condition for a clean run. I switch to link.Write so each write has an ok() status I can check. The first failure's line is recorded at write time, because the tally knows the access but not the script line it came from. One closing message, built with DescribeFailure, counts the failures and explains the first.

The progress window needs a hook. ScriptRunOptions gets a linesDone callback that runs once the lines are done and before any closing message. It also runs on the early return when the file cannot be opened. ScriptProgress gains a close() method for it. Tests should cover these cases:
- A run with a failing write reports the right count, line and text, and shows the message once.
- A clean run shows no such message.
- linesDone runs exactly once, including when the file is missing.